Several source, header and test files contain lines that run past the line width the rest of the code base keeps to. The shared test helpers that build meshes, footprints, model choices and distribution parameters are among them, and so are some function declarations and test cases. These long lines are hard to read side by side and in review, and they make a formatting check fail or churn unrelated lines later. Bring these files within the width without changing any behaviour, signatures, default arguments or test expectations.

The helper file builds small test inputs. FinishMesh grows a bounding box over the vertices and then walks the triangles. Tent lays out an (n+1) by (n+1) grid of vertices with a ridge height. Bar makes a four-point rectangular footprint with an outer radius. Choice wraps footprints, model indices and weights into a ModelChoice, and Parameters fills a DistributionParameters with a fixed distance, unit scale and a default seed of 1. The logic is fine. The trouble is layout: the min/max updates in FinishMesh, the vertex emplacement in Tent, the point list in Bar, and the signatures of Choice and Parameters each contain a line that is too long.

I only want to re-wrap the code, the way the formatter would do it. I could shorten lines by pulling sub-expressions into locals, for example the tent height or the box components, but that changes the code's shape and invites review of something that is not meant to change. So each line breaks at an argument or initializer boundary and the continuation aligns under the opening parenthesis or brace. For the boundary initializer in FinishMesh, the z component moves to the next line. In Bar, once the point list no longer fits on one line, each point gets its own line. This is probably the formatter's bin-packing rule for braced lists, and the same rule applies to the long test-case row elsewhere. The signatures of Choice and Parameters break between parameters, and `int32_t seed = 1` keeps its default.

There are no semantic edge cases, but I have to be careful about things like dropping the `- 1.0` inside the fabs expression, reordering arguments, or losing a default value while moving text. The same treatment goes to the other files with long lines. That covers the RunGroup overloads and the spacing lambda in the group tests, the Add and PlaceOnNode helpers and the CheckNeighbours calls in the neighbour tests, and the CheckNeighbours and TryPlaceModel declarations in their headers. The declarations still have to match their definitions in parameter types, so the definitions probably need a look too for the same width problem. In RunGroup's second overload, the continuation indent is currently misaligned, so it should be fixed as well.

Nothing new needs a test. The existing tests should build and pass exactly as before, since the token stream is unchanged. The useful check is that running the formatter over these files now leaves them untouched, which shows the layout is stable and future edits won't drag unrelated whitespace changes along with them.